The current limits are kept twice. There is the parsed limits record, and there is a parallel set of text globals (LimFrecMin, LimFrecMax, LimFrec, LimPot and others) that has to be refilled every time the limits are set. Readers can consult a stale or unparsed copy. Every reader, including the tests, should take the frequency bounds and other limits from the one parsed record instead, so that only one source of truth remains.

Right now PonLimitesActuales stores the ValoresLimites into LimitesActuales and then copies every field back into string globals. Callers read those strings. LimitesDefinicion::Actuales rebuilds its limits from them, and so do ExtremosFrecuencia, frmRedudo's frequency check and frmProcesado. frmProcesado re-parses LimFrecMin with ValInRange and falls back to 0. LeeFicheroLimites also fills ConfigLimites, and AsignaLimites patches ConfigLimites at indices 58 to 60. All of that is duplicate state. I am reducing PonLimitesActuales to the single assignment. Readers will take .texto when they need the text and .valor when they need the number, so the re-parse disappears.

The tests set LimFrecMin and LimFrecMax directly, so they now have to assign LimitesActuales.frecMin and frecMax through NumeroDe. In this file the two Definicion tests get that treatment. The frequency comparisons against 2 and 18, and the "1e999" refusal, should behave exactly as before. The other fixtures, Hostiles, Procesar and Galibo, need the same edit. The equipment test moves to LeidoEquipos.modelos. I still need to check for any other users of ConfigLimites.